Any C++ exception escaping a method of the native tokenizer module currently crashes the Python interpreter. The same is true for a type's constructor and for module initialisation. That includes std::bad_alloc, or anything thrown from a helper the method body forgot to wrap. Each body handles its own exceptions, and one omission is enough to bring the process down. Every entry point from Python into the native code, methods and constructors alike, should turn such an exception into an ordinary Python exception. This should hold for every entry, not only those a reviewer remembered to check.

Today the method tables of CoreTokenizer and the piece counter, along with the module-level functions, point straight at the raw bodies. NOARGS and METH_O entries like coreVocabSize or coreDecode are stored as they are. Fastcall ones go through fastcall(), which only casts the signature. The Py_tp_new slots hold coreNew and counterNew through a reinterpret_cast. PyInit__core runs its steps bare. Nothing between the interpreter and these C++ bodies catches anything. A body that forgets a try block, or calls into a container that can throw, lets the exception unwind into CPython's C frames, and that ends in std::terminate.

There is already one place that translates C++ exceptions into Python errors, callCoreForObject in core_errors.h. Some bodies probably call it themselves, but that depends on discipline. I want the guarantee to come from how the tables are built instead. So I'm adding templates to the method-table header: guarded<Body>() for METH_O and METH_NOARGS, guardedFastcall<Body>() for METH_FASTCALL, and guardedNew<Body>() for a tp_new slot. Each one instantiates a noexcept trampoline that calls the body inside callCoreForObject. Because the body is a template parameter, there is one static function per method, with no state and no indirection through a table of closures. The results have the same types the slots already expect, a PyCFunction or a void* for the slot, so each table changes one entry at a time. I'm choosing this over adding try/catch to each body by hand, because doing it by hand is exactly the thing that gets forgotten. With this approach, a table made only of guarded entries is correct by construction.

Module init gets the same treatment. I wrap the whole PyInit__core body in a lambda passed to callCoreForObject. A throw during PyType_FromSpec setup, initSmallIdCache or addPatterns then becomes an ImportError-path failure and not an abort. The null returns keep their meaning: callCoreForObject should pass nullptr through unchanged when a Python error is already set. That is worth confirming in core_errors.h.

While editing the table I'm also registering the new codec entries: encode_offsets, count and count_batch, declared in the shared header. The docstrings for encode and encode_batch change to match their current signatures, max_tokens and out_kind. The piece counter's table and tp_new move to the guarded forms too, so no entry is left unguarded. tp_dealloc stays a plain cast. Deallocation must not fail, and wrapping it would not fit newfunc or PyCFunction anyway. The file header comment should state the invariant so future entries follow it.

One edge case matters. The trampolines take self and the arguments by reference inside the lambda, and they return only what the body returns. Refcounts and ownership are therefore untouched. If a body throws after setting a Python error, the translation has to either replace that error cleanly or keep it, and I need to check what callCoreForObject does there. METH_NOARGS bodies receive a null arg, and the METH_O trampoline passes it through, so sharing guarded() between the two is fine.

A test should show that an exception thrown inside a method comes out as a Python exception with the process still alive. A debug hook that throws, or an allocation failure forced in a test build, would do. Both a METH_O entry and a fastcall entry should be covered, and a constructor too if a hook can be reached there. Existing method calls should return identical results, which confirms the wrappers are transparent. The new count, count_batch and encode_offsets names should be callable on CoreTokenizer.